When a large event list is decoded, every record copies its text fields into the list's text arena, even when the value is one of a handful that recur across the list, such as a region name, agency or country code. A list of thousands of events therefore stores the same short strings thousands of times, which wastes arena memory and copying time on a path that runs for every record of a feed. Identical recurring values within a list should share one stored copy, while every record still reads back exactly its own text.

Today TextArena::text copies each string it gets into the current block, and the maker's text helper sends every field through it. A stored entry is a uint32 size followed by the bytes, and the RecordText it returns views that entry's address. Nothing is shared, so a field like fe, whose few values repeat record after record, costs one arena entry per record.

I want a second entry point for fields that recur, backed by a small direct-mapped cache: 64 slots, each holding the address of the last entry stored for that slot. The slot comes from the text's size and its first and last bytes. A lookup compares the stored size and bytes, and on a match returns a view of the existing entry. Otherwise the text is copied as now and the slot is overwritten. I choose this over a hash map because this runs per record. A missed or evicted slot only costs a copy, never a wrong answer, and for texts this short a plain byte loop should beat calling memcmp. Only texts of 1 to 32 bytes are cached. The unsigned wrap of size minus one sends empty texts to the copy path, which also keeps front() and back() from being called on an empty view. The cached pointers stay valid only as long as arena blocks are never freed or moved while the arena lives, which I still need to confirm.

Beyond the header, I need newRecurringText in the source file, a recurringText on INGVEvent::Maker that falls back to an owned RecordText when there is no block, a copyRecurringText on the scan, and fe switched over to it. Tests should check that equal texts give the same entry address, that different texts sharing a slot each read back correctly, that empty and 33-byte texts still work, and that a record made without a block still owns its text.